Pass 2 writes a variable map for a model of any size. The map reader refuses maps with more name lines than it holds, so an oversized model produces a map that cannot be read back. Pass 2 should stop such a model and report the error instead.

Today RunPass2 logs "continuing...", rewrites the model and returns the map text up to and including its incidence lines. It leaves "***ERROR***" and byte 26 to the caller. Nothing here limits how many variables the map lists. The map reader refuses more than 10000 name lines, so a large model gets through pass 2 and fails later, far from its cause. I want pass 2 to stop such a model itself, before rewriting. This failure should set Pass2Failed like the other pass-2 errors, so the caller marks the map "***ERROR***". I prefer this to only relaxing or reporting on the reader side, because the writer knows the variable count first.

The limit must be shared with the reader, so the two sides cannot drift apart. The reader also gains a check that a map ends whole (pp::MapEndsWhole), and that needs a look alongside this. Tests should cover a model exactly at the limit, which must pass, and one variable over, which must set Pass2Failed.